The service and product consumption analysis pages (服务消费分析, 产品消费分析) compute a period's totals by pulling every sale line of the documents in that period and aggregating them item by item. On a large shop's history this is slow, even though day-and-item totals are what the page needs. I want these analysis pages to read a period's totals from per-day, per-item summaries. The figures must stay exactly the same as before. A document counts on the day of its first header row. When a row of the analysis is clicked, its drill-down detail must still list the underlying lines of that same period.

Right now `analysisPeriod` takes a page name and reads the combo and the two date edits. When the choice is "所有" it returns an empty `ViewFilter`. Otherwise it returns `ReportQuery::salesOfPeriod(...)`, which selects the lines kept by document number. The analysis query lambdas prepend that filter to `serviceAnalysis`/`productAnalysis`. `showDetail` uses the same filter for the drill-down lists. So both the aggregate and the detail go through the document lines. On a large history the aggregate is the expensive part.

The fix is to make the aggregate read from a per-day, per-item summary instead of the lines, while the detail keeps reading lines. `analysisPeriod` therefore has to hand out two different shapes of filter, and I give it a `lines` flag. For the master views it returns a plain whole-day `dateFilter` on `xiaofeiriqi`. `ReportQuery::itemsOfPeriod` then wraps that filter together with the item filters, so the statement can read the summary table. For the detail it returns `ReportQuery::documentsOfPeriod`. That keeps a document on the day of its first header row, which is the rule the summary has to follow too. I could have kept one function and let `itemsOfPeriod` translate the sales filter, but a date filter is the natural input for a day-keyed summary, and the flag keeps the period widgets read in one place. The "所有" case still returns an empty filter, so `itemsOfPeriod` has to cope with no period at all; that needs a check.

The hard cases are in keeping the summary in step, and they live in the triggers behind the new summary tables, probably `rihuizong_xiangmu` and `rihuizong_danjuri`:
- lines written before their header row, and lines written after it;
- a debt repaid on a later day, which must count on its first day;
- voids, whose reversing lines fall on their own day;
- corrections to a line's amount or item, and deleted lines;
- a document's first row moved to another day, or deleted, leaving a later row as its day;
- documents that lose every header row.

The tests should pin down four things:
- Analyses read from the summary give the same rows as the lines of documents whose first header row lies in the period, across periods and item filters.
- The generated statement actually names the summary table.
- On the server, the plan uses the summary's indexes rather than scanning.
- The click-through detail still matches the period.